Writing an AP section out and reading it back loses data. An EAP account marked as expired comes back as not expired, and a configured EAP-FAST authority ID is dropped. Every field of an ApSpec should survive the round trip, so that saved access-point configs keep their full meaning.

Right now join_accounts writes each account as method:identity:password, with semicolons between accounts, and never writes the expired flag. format_ap_section writes non-default fields through put and flag, comparing each against a default-constructed ApSpec d, but it has no entry for eap_fast_aid. Both fields are therefore dropped silently on output. The fix is to append an optional ":expired" suffix only when a.expired is set, so accounts that are not expired keep their current three-part form. I also need to emit eap_fast_aid through put, but only when it differs from d.eap_fast_aid.

The parsing side still needs a look. It probably has to accept an optional fourth token on an account, and the new key, or the read-back will still fail. There is one edge case. An identity or password that contains a colon already makes the account format ambiguous, and a fourth field makes that worse, so the splitter should take the method first and treat only a trailing "expired" as the flag. The ReadBackEqual test should include a mix of expired and non-expired accounts and an authority ID with spaces in it.